When several movies play in lockstep and the playback speed is changed for all of them, each session applies the new rate at its own moment: whenever its command thread gets to it. The later sessions run the old rate a little longer, and their clocks drift apart. A speed change made together should leave the clocks in step, however late each session carries it out.

Today SessionCore::DoSetRate calls clock_->SetRate(command.rate). That rebases the presentation clock at the current system time and takes the returned time as the switch point for the renderers. Each session's command runs on its own thread, so across a group of sessions the switch instants differ. The positions then diverge by the old and new rates' difference times that lag. A joint start already exists through StartTogether and StartGate, but nothing plays that role for rate changes.

I plan to let the Command carry an optional std::shared_ptr<SharedMoment>. SessionCore::SetRate accepts it, defaulting to null, and stores it in the queued command. DoSetRate, when a moment is present, calls clock_->SetRateAt(command.moment->Take(), rate). The first session to Take fixes the system time, and every later one rebases as of that same past time. Without a moment it keeps the old SetRate path. The session wrapper exposes this as SetRateTogether on the interface, which the player calls when given a moment.

Edge case: the shared moment may predate this clock's own last rebase. SetRateAt clamps to systemBase_ so the clock never rewrites a segment it already ran under a different state. The returned time is what DoSetRate passes on to the renderers, so it has to be the effective switch time. A test should show two clocks switching rates via one moment, 20 ms apart, staying in step (their correlated times differing by the new rate times the gap between the readings), plus the clamp case.